The editor treats a character that takes several code units as separate pieces. Arrow keys stop inside an emoji, a flag, or a letter with its accents. Find can match half of one, and an edit can leave a lone surrogate that cannot be saved in any encoding but UTF-16. The caret, the selection, search hits and edits should only ever fall between characters the user sees as one, so that saved files keep every character whole.

Today RichTextBox::snap only knows about CR LF: it clamps the position and moves off the LF of a CR LF pair. replaceRange snaps its ends the same way and puts the caret right after the inserted text. Find returns any hit from the store, even one that begins on a combining accent or the low half of a surrogate pair. So the caret can sit inside a surrogate pair or a grapheme cluster, and text typed there breaks the character.

I will make snap work on grapheme clusters through a Clusters helper and add previousCharacter and nextCharacter so the keys move one whole character at a time. Find skips any hit whose start or end is not a cluster boundary. For replaceRange I won't use the cluster snap. Widening an edit to whole clusters would swallow a base letter when someone only wants to remove an accent, and it would make a programmatic replace delete more than it was asked to. Edits only step out of CR LF and surrogate pairs. Lone surrogates in the incoming text become U+FFFD, and the caret after an edit snaps toward the end of its cluster. Tests should compare the locally found boundaries with QTextBoundaryFinder over long mixed text: flags, ZWJ families, accents, runs longer than the local reach, and the edges of the store's blocks. They should also check key movement and what gets saved after typing.